The main window acts as the install engine's view by widget name. The engine shows, hides, enables and sets text and values on children one call at a time, and reads the folder field back through the same interface. The window also listens for the package events only to pass them on. Screenshot sample states poke the same widgets by hand, so they can drift from what the engine really shows. I want the engine to publish what it shows as a whole and the window to display that, with the form's inputs handed to the engine when it acts.

Today CMainDlg inherits IInstallView and IEventMap. The engine is built with the dialog itself as its view, so it drives the UI through ShowChild, SetChildText, EnableChild, SetChildValue, SelectTabPage, MarkChildWarning and ShowPullProgress, each looked up by object name under m_root. It also pulls inputs back out with GetChildText("InstPath") and SelectedModelIndex. The dialog registers with INotifyCenter in its constructor and forwards EventQrCodeDisChanged3 and EventDownModelChanged3 to OnPackageFailed and OnPackageReady. Beyond that, it keeps small bits of display logic of its own: the tooltip on localPkgTxt when a local package is chosen or cleared, the model stage's meter rectangle and the warning colour.

The real problem is that the view is a bag of widget-name calls, not a description of state. Nothing can ask "what does the form show now", so the sample states rebuild screens with their own SetText and ShowOnly helpers. Tests have to record maps of names to texts and flags. The display rules are split between the engine's calls and the dialog's extras.

I'll give the dialog a separate presenter member, constructed on the progress timer, and hand that presenter to both CInstallEngine and CManageEngine in place of *this. It gets its root in Create() through SetRoot, right after the layout is built. The presenter, not the dialog, now drives the timer, message boxes, pull rows and the local-package tooltip. The dialog keeps only its inputs and the overlay. InstallFolderText and SelectedModelIndex become const readers, and OnInstallClick receives both as arguments instead of asking the view. The event registration goes away from the dialog. The package events probably have to reach the engine some other way now, and I need to check that path before relying on it. I could have kept IInstallView on the dialog and only trimmed it, but then samples and tests would still fake widgets. A published state lets the sample states start from the engine's own state, set stage, installPull or localPackageLine, and let the presenter draw it.

There is a lifetime edge. A background task may hold the shared engine past the window, so the destructor must detach the view after dropping held reports, so nothing is drawn into a dead widget tree. OnSelectFolder now only sets the InstPath text and relies on the field's change to refresh the free space. That change has to be connected somewhere, probably in the presenter, and I must confirm it is, or the free-space figure goes stale. OnInitDialog and the tab page selection now write to the widgets directly, since they are the window's own start-up. OnOverlayClose currently sends every non-manage close to the engine. With the overlay's other pages split out, it should go to the engine only when the Progress page shows, and otherwise just hide the overlay.

Everything else has to follow. The header sheds the interface overrides and the notify include, and it adds the presenter member after m_progressTimer so the timer exists first. The samples file drops its widget helpers. RecordingView shrinks to keeping the last published state, pull progress as it came, and the boxes with their answers, plus the form inputs the window would hold. Any engine test that passed its folder through the view's text map needs to pass it to OnInstallClick instead.

Tests should pin down a few things. Choosing and then clearing a local package sets and then empties the published package line. Picking a folder updates the free space through the field alone. Closing a non-progress, non-manage overlay page hides it without calling the engine. After the window is destroyed, a late engine report touches no view.